The alert panel can only be worked with the mouse. A keyboard user cannot move through the queued alerts, open one in Slack or acknowledge it, and screen readers get no sense of which alert is in hand. Keyboard users should be able to step through the queue, with the chosen alert clearly framed and kept in view. From there they should open it or acknowledge it, and then leave the panel. The choice should stay sensible as alerts arrive and are removed. This matters for accessibility and for people who work from the keyboard.

Today QueueView is a scroll area that lays out AlertRow widgets only for the rows in and near the view. The rest of the queue exists only as measured or estimated heights. Rows are opened and acknowledged only through each row's click area and Ack button. Because row widgets are reused and created lazily, I can't tie "current" to a widget or to a model row number. Rows are removed and reset underneath me, so I hold the current alert by its id and resolve it to a row on demand through a currentRow helper.

The view itself takes focus and handles keys. Up and Down, plus Home and End, move the current row and scroll it into view. Return opens the alert, and A or Delete acknowledges it, reusing the same signals the row emits. Because the row may not be a widget yet, scrolling has to go through the height bookkeeping, not through ensureWidgetVisible. There are edge cases. When the current alert is removed, the keyboard should land on the next alert, else the one before. After a reset, the id is cleared if it no longer exists. An empty queue should not take focus at all, and it should hand focus on if it has it, leaving Tab to the update row's buttons. A mouse press on a row should make that row current without drawing the frame. The frame should appear only once the keyboard is in use, only while the view has focus, so I need focusIn and focusOut handlers. I also announce the current row to assistive technology, and I track the last announced id so I don't repeat it.

The panel root needs to take keyboard focus, handle Escape to release it, and map Return onto the focused button. Tests should pin down removal of the current row, a reset, the empty-queue focus handoff, and that the key bindings emit the right signals for the right alert.